The tone analysis builds its Blackman-Harris style window with its own copy of the cosine-sum loop, which duplicates the one the window code uses privately for Hamming, Blackman-Harris and flat-top. Both copies should share a single implementation, so the two cannot drift apart.

Today the window code has a file-local template, cosineSum, that takes a fixed-size std::array. It is centred on point n/2 and reduces k·i modulo n before multiplying by the step. ToneAnalysis::Window::fit repeats the same sum inline over its own terms, accumulating sum and squares in the same pass. The two loops compute the same thing. The problem is that the template sits in an anonymous namespace and its size is a template parameter, so the tone code cannot reuse it. I am replacing it with a plain function declared in the window header that takes a pointer and a term count. That lets any caller's coefficient storage use it, so I don't have to expose a template through the header.

fillWindow then passes data() and size() for each shape. Window::fit fills values through the shared function and totals sum and squares in a separate pass afterwards. The shared function computes the same sum as the old inline loop, so the weights should not change. A test should pin that the Hamming, Blackman-Harris and flat-top weights still match their old values, including at i = 0 and i = n/2. It should also confirm that the Window's sum and squares stay equal to the totals of its values.